The event log's error messages are noisy and sometimes repeated. When opening or appending fails, the log line carries the exception's full wording from whichever layer threw it, not just the plain system reason such as "Not a directory". When a rotation fails during an append, the failure can be tried and logged a second time within that same append. I want each failure logged once per append, with the system's own reason after the message prefix, so operators can read and match these lines. A failed rotation should still be retried at the next append.

Right now `append` calls `rotate()` before writing when the line would push `bytesWritten_` past `maxBytes_`. After writing, it always calls `rotateIfNeeded()`. `rotate()` closes the handle, removes the old rotated file and renames `path_` to `rotatedPath_`. If the rename fails, it logs "Failed to rotate event log: " with the error code's message and returns, leaving `bytesWritten_` as it was. The caller can't tell it failed, so the trailing `rotateIfNeeded()` can probably still see a file over its bound and try again, which logs a second failure in the same append. The open and append catch blocks build their messages from `error.what()`. For a `std::system_error` or filesystem error that string probably includes the throwing layer's own wording, so the message isn't just the reason.

I'll have `rotate()` return a bool: true after a successful rename, false after the logged failure. The header comment and declaration need to change to match. `append` will remember whether its pre-write rotation failed and skip `rotateIfNeeded()` in that case. The next append still gets to retry, because its own size check runs again. I'd rather not silence `rotateIfNeeded` globally or add a member flag, because a per-call local keeps the retry behaviour obvious. For the messages, a small helper in the anonymous namespace returns `code().message()` when the exception is a `std::system_error` and falls back to `what()` otherwise. Both the open and append catch sites use it. The rotate path already uses `error.message()` and stays as it is.

Tests should pin the exact open-failure text for a path under a non-directory, ending in ": Not a directory". The failed-rotation test should count lines that start with "Failed to rotate event log: " and expect exactly one after two appends. It should also still expect two lines in the live file.